The tray icon's menu offers only "show window" and "exit". Once a reminder starts ringing there is no way to silence it from the tray, and no way to pause reminders for a while short of quitting the program. The menu should also offer stopping the current reminder and pausing Vellimor. The stop entry should be greyed out while nothing is playing. Showing, hiding, closing to the tray and exiting must keep working exactly as before. The Qt shell's tests need to follow the new menu and the reworked settings and window handling, so that regressions stay caught.

Today the Qt tray menu holds three actions: show window, a separator, and exit. The tests lean on that layout. `trayAndMenu` checks that the count is exactly 3. `closeHidesAndExitSaves` and `exitWithAFailedSaveEndsOnceTheBoxIsClosed` trigger exit as `actions()[2]`. The tests also reach through `TForm1` pass-throughs, `ShowMainWindow(bool)`, `SelectToday` and `ShowDaySchedule`, and they read and write the config file through `vlm::SaveSettings` and `vlm::LoadSettings`. The core is moving to a settings store, so those free functions are no longer what the tests should use. The view interface is changing too: `ShowWindow` gains an activate flag, `ShowMessage` becomes `OpenMessage` with a separate raise, and the tray gets a state to show.

The menu is growing. It gains a stop-this-reminder entry, the `N4Click` handler, and a pause entry, `N5Click(int)` with `N9Click` alongside, which probably adds per-duration or resume items. Some of those items are probably hidden depending on whether Vellimor is paused. So a raw `actions()` count or index no longer describes what the user sees. I will count only visible actions and expect five in this order: show, "停止這次Vellimor(&T)", "暫停Vellimor(&P)", separator, "結束程式(&E)". Right after start-up nothing is ringing, so the stop entry should be disabled, and the test should pin that. For the exit tests I will find the action by its object name `N3`. That way they don't break again when entries move or toggle.

The pass-throughs on `TForm1` are being dropped rather than kept. They only forwarded to the core form, and `ShowMainWindow` no longer matches the view's reworked show path. Tests that need the core behaviour can call `m_form->Form().SelectToday()`, `ShowDaySchedule(2)` and `ShowForm()` directly. Where a test wants the window hidden, `m_form->close()` is better than a hide call. It goes through the same route a user takes: the close event hides to the tray, or minimises when there is no notification area. That makes tests such as `withoutNotificationAreaHidingMinimises` and `notificationAreaGoingAwayWhileHidden` closer to real use. In `messagesBelongToTheWindowOnePerText`, the direct calls become `OpenMessage`.

For settings I will add a small test-only helper header, `settings_file.h`, with `vlm::test::SaveSettingsFile` and `LoadSettingsFile`. The tests keep writing and inspecting the on-disk file as bytes, and they don't depend on how the store itself is built. Every seeding and checking site switches to it: `Create`, `startLoadsSettingsIntoControls`, the hour-list tests, the bell choice, the reminder test and the click tests. The core test file and the win32 test file use the same helper, so all three shells stay consistent.

`DeleteLegacyFiles` now returns a `std::vector<std::string>`, probably the names of leftover files it handled or could not remove. The fake has to return an empty vector while still counting calls. That keeps `firstTickHidesAndCleansUpOnce` asserting a single cleanup.

The tests should keep pinning what must not change. Every tray activation reason still brings the window back, and only the context click opens the menu. Exit by `N3` still emits `exitRequested` once and writes a 684-byte config. A read-only config still shows " 更改設定存檔錯誤 " before ending. Setting controls from code still saves nothing. Message boxes stay owned by the main window across a hide and show. I still need to check that the widget code gives the exit action its `N3` object name, and that the hidden pause items really report `isVisible()` as false.